The slice scheduling test for the player waits on the fake decoder's own feed count and then keeps moving the clock until the player reports the expected decoded frames. That hides when the player actually picks up the count. The test should wait until the player has taken the count, then tick the meter once and check the frames exactly.

Today FakeDecoder::decodeCount just loads m_count, and the test's waitFed polls that same accessor. Once the count is high enough, the test loops over advance(1) until decodedFrames matches. The problem is that m_count rises on the decode thread before the pipeline asks for it. So "fed" does not mean the player holds the number yet, and the loop papers over that gap with extra ticks. The new comment says the pipeline asks decodeCount under its lock once a work item is fed, and that the answer becomes the player's count before the lock is released.

So I make decodeCount out of line and have it record what it returns in a mutable atomic m_taken. I also expose that as countTaken. The test's wait, renamed waitCounted, polls countTaken instead of decodeCount, because the test calling decodeCount itself would fake a take. After the wait, one advance(1) should publish the count, and the test can use EXPECT_EQ on 4 and then on 6 frames. The wait still must not move the clock, because a wait that moves it counts as a stall.